The time-change notifier class still has no implementation, so nothing tells the application when the wall clock jumps (a manual or network clock set, or a resume from suspend) or when the system time zone changes. Clocks, calendars and schedules then keep showing stale times until restart. The class should emit its existing change signal once per real event and say which kind it was. Zone edits often arrive as bursts of file writes or file replacements, and unrelated activity in the same folder must not count as a zone change. For testing, the watched zone file should be configurable through an environment variable.

Right now the source file holds only a placeholder comment, so the class declared in zttime.h has no behaviour at all. I expect the header already declares ZtTime with the timeOrSettingsChanged signal, the ZtTimeWhatChanged values for a system time change and a zone change, a private pointer and a static timeZoneFiles(); I need to confirm those names before writing the implementation, because everything here builds on them.

For clock jumps I could poll with a QTimer and compare wall time against a monotonic clock. That means waking up all the time and choosing a threshold, so I prefer to let the kernel report the event. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, set about ten years ahead, never fires by itself. Its read fails with ECANCELED when the clock is set. A QSocketNotifier on the fd calls the handler. The handler re-arms the timer after every successful or cancelled read, because a cancelled timer stays disarmed, and it emits only on ECANCELED. A read that fails with any other error, EAGAIN included, is ignored. If creating or arming the timer fails, I log a warning and the zone part keeps working.

For the zone, I watch every path that timeZoneFiles() returns, and also each parent directory. Package tools and editors often replace /etc/localtime by rename, and QFileSystemWatcher then drops the file from its watch. The directory watch notices the replacement, and each event calls watchZoneFiles() again so the new file gets watched. A file that is missing at startup is picked up the same way once it appears. Watching /etc also produces plenty of unrelated events. So I keep a SHA-1 fingerprint made from each file's symlink target plus its contents, with a separator between files, and emit only when that fingerprint differs. Writing identical content back, or touching some other file in the folder, then stays silent. The events pass through a single-shot 50 ms QTimer so a multi-step replacement produces one signal. Before emitting I call tzset() so libc's local-time conversions use the new zone.

The private object is a QObject that owns the notifier, the watcher and the settle timer, and it closes the fd in its destructor. ZtTime creates it in the constructor and deletes it in its own destructor. I register ZtTimeWhatChanged as a metatype so queued connections across threads can carry the enum. timeZoneFiles() returns the path from VELMORA_TIMEZONE_FILE when that variable is set, and otherwise /etc/localtime and /etc/timezone.

Beyond this file, the build probably needs checking: timerfd is Linux-only, and the file now needs QtCore pieces such as QCryptographicHash and QFileSystemWatcher, which any platform guard has to take into account. I should also check how existing callers connect to the signal, in case they expect a different argument.

Tests should use the environment variable to point at a temporary file. Writing new content should produce exactly one zone-change signal once the settle interval has passed. Rewriting the same bytes should produce none, and so should creating an unrelated file in the same directory. Replacing the file by rename, and then changing it again, should produce a signal both times, which shows the watch gets re-added. Testing the clock-set path needs privileges to set the time, so that probably belongs in a manual or privileged test. A plain unit test can at least check that construction and destruction cause no warning on Linux.